The level map is drawn as whole tiles, including tiles that fall under the frame strips above and below the playfield. The strips are drawn over the map every frame anyway, so those tiles are wasted copies and spoil the screen's reuse of pictures already shown. The map should only touch the playfield between the strips.

Today DrawMapRow clips each tile to the full TileSize square and shows it at the row's y. That holds even when the row lies partly or wholly outside the playfield band. The frame strips cover everything above PlayfieldNear and from PlayfieldFar on, and they are drawn after the map each frame. So any tile pixels there are overwritten, and the tiles get copied again every frame. I will clamp each row to the band: top is the larger of y and PlayfieldNear, bottom is the smaller of y + TileSize and PlayfieldFar. If nothing is left the row is skipped. Otherwise the clip starts at top − y and is bottom − top rows tall, and the tile is shown at top. For this, PlayfieldNear and PlayfieldFar have to move out of the panel code into the level map header.

The end-row test must change with it. At the final scroll, row 400 sits at y 0 under the top strip and is no longer drawn, so the top row drawn is 399, at PlayfieldNear. The test should check each column of that row against its own tile. It should also check that the pixel just above PlayfieldNear stays black.